Opening certain MP4 files kills the whole program instead of failing. If a file's H.264 stream description has lost its parameter sets, the reader still sees a frame size but no pixel format, and FFmpeg's scaler asserts and aborts the process. A folder whose name ends in .mp4 is also not refused with a clear message. Loading such inputs should fail cleanly. It should log an error that names the path, after which frame reads should return nothing or throw the usual out-of-range error. A bad file should never end the host application.

Today `Mp4FileReader::loadFile` calls `avformat_open_input` and `avformat_find_stream_info` and returns false without logging if either fails. It then picks the first video stream and casts the codec parameters' width and height straight to `uint16_t`. Nothing checks the announced pixel format before the decoder and scaler are built on it. A stream with no known format therefore reaches FFmpeg's scaler, which asserts rather than returning an error. An abort cannot be caught after the fact, so the only fix is to check what the header announces before the scaler ever sees it.

My plan has three parts. First, ask the filesystem about the path. A missing path stays a silent false, as the existing test already expects. Anything that exists but is not a regular file gets "[error] <path> is not a regular file." Second, log FFmpeg's own error text when opening or stream probing fails. Third, before building anything, require a drawable size (positive and within 65535 on each side, which also guards the 16-bit fields) and a format inside the valid enum range that `sws_isSupportedInput` accepts. I could instead decode a first packet to learn the format. That does more work and still leaves the scaler exposed when no packet decodes, so rejecting at load time is simpler.

Edge cases: a zero or oversized size would silently truncate through the casts. After a refused load, `getNextFrame` must return false and `getNFrame(0, …)` must throw `std::out_of_range`, not touch half-built state. I need to confirm the reader's frame count stays zero after the early return. The video converter uses the same scaler pattern and needs matching guards. Both it and the reader also lower FFmpeg's global log level in their constructors, which should stop.

The test builds a real clip and finds the "avcC" tag in its bytes. It rewrites the byte holding the SPS count to 0xE0 (no SPS), and zeroes the following byte, which is then read as the PPS count. The stream still has a size but no format and no decodable packet. The test should pin four things: the load fails, the captured output contains "[error]" and the damaged path, `getNextFrame` is false, and `getNFrame(0)` throws. A separate check should create a directory named folder.mp4 and expect the exact "is not a regular file." message.